Opening a window in the tray program loads the web view (Qt WebEngine, Qt Quick and the web channel) into the program's own process. Once that happens, its memory stays mapped after the window closes. A crash in the web engine also takes down the tray and its receiver with it. I want each window to run apart from the tray program, started when a window is needed and gone when it closes. Its memory should be given back, and a web engine fault should end only the window, never the tray. Page calls and events must keep working as they do now.

Today the header shared by the program and the web view's module exposes an abstract WebView, with widget() and emit_event, plus the module's file name "mirelo-webview.so" and a C entry point, mirelo_open_web_view. The entry point takes a WindowSpec, a config::Context and a PageDispatcher and returns Result<WebView*>. The shell loads this module when the first window opens and keeps it loaded. It also has to set AA_ShareOpenGLContexts and defer a GL share context before QApplication exists, and it hooks lastWindowClosed to handle_exit_request. The cause of the problem is the in-process design: once the engine is mapped it stays, and any fault in the engine kills the whole program.

The header already frames this as a boundary, a dlopen'd module with C++ types passed across. Running the window as its own executable, with a private channel in between, is the next step. I considered keeping the module and only unloading it, but that does not isolate faults and is fragile with Qt's globals. So the header should describe a `mirelo-window` program beside the tray program and name it through a single constant. It should no longer declare WebView, the symbol, the OpenWebView type, or the QWidget forward declaration. ShellBuilder's override path then becomes a path to the window program.

Some logic now has to run on the other side of the channel, so it has to be shared rather than live in the bridge's anonymous namespace. Argument parsing moves out of page_bridge as read_page_arguments. It keeps the depth probe that refuses values nested deeper than 128 before any tree is built, naming the top-level key or "args" when the arguments are no object. The dispatch step becomes dispatch_page_call. It rejects unknown names with "Command {name} not found" and also rejects a dispatcher that throws, with no exception escaping, because a throw must not reach the channel code. WebWindow stops deriving from WebView and keeps emit_event as a plain method. The shell tracks WindowProcess objects, checks running() and calls send_event. It no longer links the engine or makes any GL context. Closing a window is now another process exiting, so the lastWindowClosed hook goes away.

Tests should pin down read_page_arguments: depth 128 accepted, 129 refused with the key named, "args" for a top-level array, and invalid JSON giving "Arguments are not valid JSON". They should also check that dispatch_page_call rejects both an unknown name and a throwing dispatcher without propagating. Finally, window_program_file should resolve beside the executable when no override is set.